When the printing agent is stopped by a signal (a service stop, pkill, Ctrl+C), the signal's default action kills it outright. If a kitchen order has just printed and its acknowledgement to the webhook is still in flight, that acknowledgement is dropped and the log says nothing. The order may then print again with no trace of why. A stop signal should end the agent the same way closing its window does. The pending acknowledgement gets a few seconds to finish. If it is cut off, exactly one log line says the order printed and may print again. The process exits normally with code 0.

Closing the agent's window already shuts it down in an orderly way. An acknowledgement under way gets a short grace period, and if it is cut off the log gets the line "Comanda <id> impressa, mas a confirmação da impressão ao webhook foi interrompida com o fechamento do agente". A termination signal never reaches that path. The process keeps the default disposition, so SIGTERM or SIGINT ends it immediately with a non-normal exit status and no log entry. The cause is simply that nobody hooks the signal. The fix is to catch SIGTERM and SIGINT and route them into the same quit sequence the window close uses, not into a second shutdown routine that would drift from the first.

Most code is off limits inside a signal handler. The usual Unix way is a self-pipe or socketpair: the handler writes a byte, and a QSocketNotifier on the other end turns it into an event-loop call that starts the normal close. On Windows the equivalent is a console control handler, which needs a look. I also need to check the close path itself. It has to keep waiting out the grace period, then abort the reply and write the interruption line once. It must not wait for the full request time-out.

Edge cases: a second signal while already closing should not start the sequence twice or duplicate the log line. A signal that arrives with nothing pending should exit promptly with code 0. The acknowledgement must not be retried during shutdown, so the webhook still sees exactly one request to /webhook/atualizadadosimpressao.

The test reproduces the real situation. A local webhook serves one order (Comanda 7, PASTEL, a unique Notion_Id) and then an empty object. The acknowledgement route hangs. The printer is the VelnoriPDF queue, and the test is skipped if that queue is missing. The first poll comes about 10 s after start, so the test waits up to 60 s for the acknowledgement request and confirms the PDF spooled. It then calls terminate(), which sends SIGTERM on Unix, and checks that the process ends within 30 s with NormalExit and exit code 0. It also checks the elapsed time: at least 4000 ms, so the grace period was honoured, and under 15000 ms, so it did not run into time-outs. Finally it checks that the log has the interruption line for that id exactly once, and that the acknowledgement was requested only once.